Numeric fields accept values that cannot actually be stored. The clearest case is a float field, which takes a number beyond single precision. Forms with their own limits, such as the data entry sheet, also let a bad value through. Today the edit only checks characters as they are typed.

When the user leaves a changed field with a value that cannot stand, the field should restore its previous text, show the reason, and take the focus back. The same check should run when Enter presses a default OK button. Clicking Cancel should throw the entry away quietly, without a message getting in its way.

Right now TNumericEdit filters keystrokes and, in focusOutEvent, calls InternalExit unless the focus loss is an ActiveWindowFocusReason or PopupFocusReason. Nothing judges the finished text. So TFloatEdit accepts a number whose magnitude exceeds FLT_MAX, and forms have no hook for their own rules. I'll add a per-edit judging callback, RefuseEntry, that returns a reason or an empty string. The edit remembers the text it had when the user entered it. That remembered text is set in focusInEvent, skipping the same passing reasons, and also whenever the text changes while the edit lacks focus, since a programmatic write starts a new entry. If the text is unchanged, nothing is judged. A refused text is put back, the message is shown, and focus is retaken through a zero-delay timer guarded by QPointer and visibility, because the focus change is still under way.

Pressing Enter on a default button never leaves the field, so CheckEntry is public. OK handlers such as the one in the sample form call it on the focused numeric edit. Cancel is the other edge case: a modal message there would swallow the click. I mark such buttons with a widget property and skip the check when focus is moving to one. Forms that set RefuseEntry must clear it in their destructors. A test should cover a few things. An over-large float must be reverted, with focus returning to the field. An unchanged text must not be judged. Moving to Cancel must not raise the message.